When the ball bounces off the paddle or a wall, the game raises an event that says only that a bounce happened, not where it happened. Anything that reacts to a bounce, such as a spark or sound at the point of contact, has no way to place itself. The paddle and wall bounce events should carry the contact point in window pixels, and other events should stay as they are.

Today PellvaneEvent is a bare subclass of Event that inherits its constructors and holds nothing beyond the name. When the ball meets a wall, it calls raise(PELLVANE_WALL_BOUNCE) on the play field, and the point of contact is lost. The ball already knows that point at the moment of the bounce: it is the contact centre pushed back by the radius along the contact normal. So it is enough to let the event optionally hold a Vector2. I add a constructor that takes the name plus a point, and a std::optional<Vector2> where that stays empty for every event raised by name alone. Keeping it optional, instead of giving every event a point, leaves existing raisers and listeners untouched and lets a listener tell "no place" apart from a point at the origin.

Other code has to follow. The play field needs a way to raise an event at a point; the ball can call it as raiseAt(PELLVANE_WALL_BOUNCE, point). The paddle bounce has to pass its point the same way, and that path still needs a look. I also update the comments on both events to say they carry where the bounce happened, and the header now includes the Vector2 header. A test should check that a wall bounce gives an event whose where holds the contact point in window pixels, and that events such as PELLVANE_INITIATED still come with where empty.